The tests that export a written disc image to a cue sheet, TOC or ISO each spell out the same long QoHelper "disc export" invocation and its assertion. That makes them hard to read. When an export fails, the message also doesn't say which disc image was being exported. The tests should share one step that stops the test on failure and reports the disc and the tool's output.

Several test bodies, including the VideoCdJob and AudioJob tests, call runProgram with QoHelper "disc export", a disc path, a format switch and an output path. Each checks the result with an ASSERT_EQ against 0 and streams the shared `out` buffer on failure. The TOC plus cue loop in the CD-Text test does this twice per disc. Each copy reuses `out`, which also holds earlier job output, and the failure message shows only the tool text, not which disc failed. I'm moving this into a protected member of the fixture, next to extractDisc. It takes the disc, the format string and the output path, captures output into its own local string, and asserts with the disc path prefixed to the text.

Because ASSERT_EQ only works inside a void function, the helper has to return void. A fatal failure inside it returns from the helper but not from the calling test. For the callers to stop, they would have to check HasFatalFailure or wrap the call in ASSERT_NO_FATAL_FAILURE. I still need to decide whether that matters at these call sites, since the next steps read the exported file. The callers become one-line calls, and the tests' own checks of the sheets stay unchanged.